When the system refuses to start another thread while headers are being read in parallel, the whole read fails with an exception, even though the calling thread could simply do the work itself. Reading headers should go on with however many helper threads actually started, down to the caller alone, and still read every header. Resource limits on a busy machine should slow a listing, not abort it.

Today ReadHeaders builds a vector of std::jthread helpers, threads minus one of them, and then runs work on the caller's own reader. If an emplace_back throws std::system_error because no thread can be created, the exception leaves the scope. The helpers already started are joined by their destructors, but the caller never reads, and the error reaches whoever asked for the listing. Yet the work loop is already shaped so that any number of workers, one included, share the batches through the atomic next counter. So the fix is to catch std::system_error around each helper launch and stop launching at the first failure. The threads already running and the caller then read everything between them. I would rather catch around each launch than wrap the whole loop, so that helpers already started stay useful.

While I am here, the bool caller flag is replaced by a pointer to the stop: the caller passes &stop and helpers pass nullptr. Only the caller's thread ever calls the stop, exactly as before, and it now reads as one idea instead of a flag plus a captured stop. I need to add the system_error include. A test should make thread creation fail after some number of helpers, or fail outright, and check that every index is still read once and that the stop is still honoured on the caller.